Every sampling pass captures the stack of every Java thread in one GetAllStackTraces call. That stops the whole application for a time that grows with the number of threads. Servers often keep thousands of threads that mostly sit waiting, so each pass pays for stacks that cannot have changed. A thread that has not run since its stack was last taken should cost a pass only a clock reading, not a capture. The charges a pass books must stay exactly what a capture of every thread would book, including wall-time charging for threads that are off the CPU.

Today `samplingPass` builds an `AllStackTraces` and calls `readClocksBeforeCapture`. It then captures every thread at `ourCaptureDepth.frames()` and hands the stacks to `sampleStacks` with `getThreadInfoJVMTI` as the lookup. Finally it lets `ourCaptureDepth.afterCapture` grow or shrink the room from the whole array. The clocks are already read per thread before the capture. That reading gives a run stamp, and `keepAtCapture` records it as `myCaptureRunStamp`. If the run stamp has not moved since the capture that last found a thread, the thread has not run, and its stack is the one that capture saw. That is the information I use to leave such a thread out of the capture.

A thread keeps what its last charged stack answered. It keeps the depth, and either the translated frame or, when the stack was never translated, the answer that no wall-time method is on it. That answer depends on the filter flags, so it holds only while `Filter::ourGeneration` is unchanged, and a reload bumps that counter. The check in `readClocksBeforeCapture` refuses on any doubt: no stamp kept, no stamp now, a CPU clock reading of zero, or a filter generation that moved under a frameless kept stack. When the check holds, it marks the thread `myKeptStackPass = ourPassNumber`.

I take the remaining threads with one `GetThreadListStackTraces` over a list of global references. That keeps one safepoint, so the threads are still seen at one moment. Capturing threads one by one with `GetStackTrace` would cost a handshake per thread and lose that single moment. Skipping idle threads outright would also be wrong: an off-CPU thread inside a wall-time method still gets charged. Naming threads needs a reference that outlives a pass, so `ThreadInfo` makes a global ref at thread start and deletes it at thread end. A thread without one is simply not sampled. The list lives in an immortal `KVector` under `ourLock`. The list capture returns the caller's references rather than new local ones, so the local frame no longer needs room for one reference per thread.

The rule for charging a thread moves into its own function, and a small stack abstraction sits over both captured and kept stacks. It answers three things: whether the stack is cut, whether a wall-time method is on it, and what its frame is. A kept stack is cut only according to today's room, so its depth is clamped to `ourCaptureDepth.frames()`. A cut stack is never kept, because a larger room could show more. A thread whose clocks were not read this pass is not kept either. Neither is a captured stack that was neither translated nor looked through. `CaptureDepth` becomes `observe` per stack plus `endPass`, so kept stacks still count toward the deepest depth and toward cut detection.

Edge cases: the second walk must follow the same set order as the listing so that each listed thread meets its own stack. I assert `next < captured.count()` to guard that. A listed thread the capture reports as not alive drops whatever it kept. A `JVMTI_ERROR_WRONG_PHASE` result ends the pass. A scope guard releases the stacks on every path. `sampleStacks` keeps serving callers with a full capture, and it now also records what each thread keeps.

For tests I inject a `StackSource` so recorded stacks can stand in for JVMTI. Tests should pin down several things. A thread with an unmoved run stamp stays out of the list, and its charges match a full capture. A filter reload forces recapture of a frameless kept stack. Cut stacks are never reused. A deep kept stack still drives the capture depth. Dead or unreferenced threads are handled without misaligning the stacks.